The keepalive test in the DataModule suite, for Postgres connections against a silent server, can inspect the wrong socket. It takes the first open descriptor whose peer is the server's port. If the process already holds another connection to that port, from the test database or an earlier case, the socket-option checks run against that one. The test should always examine the socket the newly opened connection actually created, and fail clearly if it cannot find that socket.

Right now, once openConnection returns, the test walks /proc/self/fd. It calls getpeername on each entry, keeps the AF_INET ones whose peer port equals d.port, and stores the first match in socketFd. Any socket to that port qualifies, not just this connection's. The test fixture and earlier loop iterations probably hold their own connections to the same server. So the option lambda may read keepalive and timeout settings from a socket that was set up some other way. That would make the test pass or fail for the wrong reason, and the outcome could depend on descriptor numbering.

I'll pull the scan out into a small lambda that returns a std::set<int> of every descriptor connected to the port. I take one snapshot before opening and one after, and the socket of interest is whatever the second snapshot adds. Other ways of identifying the socket would need knowledge of the driver's internals. Diffing the process's own descriptors needs nothing beyond what the test already reads. I assert that exactly one descriptor was added, which is stricter than the old greater-or-equal-zero check. A reconnect or a second socket from the driver then shows up as a failure instead of being silently ignored. The snapshot has to be taken before the scoped block that opens db. The rest of the test keeps using socketFd as before. A reused descriptor number is not a concern, because the before set is taken while the older sockets are still open.